An integer column declared with default '' can be created, but any row that takes that default is refused with "Cannot convert". Adding such a column to a table that already has rows also fails. Schema scripts add number columns this way. The empty default should mean 0, while an explicit '' in an insert should still be refused.

Today the server writes the physical default of such a column as the quoted empty string. A row that takes it then fails the integer conversion, so inserting with only k into a table whose r is integer default '' is refused. The alter-table check in defaultConverts trims the value and matches it against the integer pattern. An empty string fails that match, so adding the column to a populated table is refused as well. I will treat an empty raw literal as 0 for the whole-number types, in both defaultConverts and physicalDefault. The catalogue still records '', so the declared default reads back unchanged.

I do not want to relax conversion in general. An explicit '' in an insert and a default like 'x' must still be refused. The check therefore tests the untrimmed value, which means a default of spaces still fails. The tests should pin the row holding 0, the explicit-'' refusal, and the ward-site number columns now added to tables with rows.